When the program tells a notice that nobody's key or click led to, such as a start retried by a timer saying "You cannot run an empty script", the box can open behind the program's maximized window. The user then sees nothing and does not know why the program seems stuck. Such notices should open in front of the program's window, whether that is the main window or the front panel standing for it. They should stay in front of it without blocking it, and Return should close them as it does today.

My understanding is that the prompter's notify opens each notice as a window of its own, with nothing to tie it to the program's window. When a timer triggers it, there is no active modal dialog and no fresh user input, so the window manager is free to stack the new box under a maximized main window. Raising or activating the box by hand is unreliable, because window managers often refuse what looks like focus stealing. A stays-on-top flag would put it over other applications too. The stacking rule window managers do honour is the transient parent, so the notice should open as a dialog of the program's window.

The prompter cannot guess which window that is. The main window or the front panel has to hand itself over, so I am giving the prompter an owner it can be told about, held in a QPointer so that a destroyed window leaves no dangling pointer. Until an owner is set, for example during very early start-up, a notice stays a window of its own, as it is now. The box must not be modal. A notice from a timer should not freeze the program's window, and notify has to return while the box is still open. The places that create the main window and the front panel still need a look, so that they register themselves once they exist.

The test shows a maximized QMainWindow, waits for it to be exposed, makes it the owner, and calls notify with the empty-script message. It then looks for a visible QMessageBox among the top-level widgets. It pins down that the box is not modal and that its window handle's transient parent is the program's window handle. Finally it presses Return on the focused widget, flushes deferred deletes, and checks through a QPointer that the box is gone or hidden.